When several editor players run in one test, each with its own desktop window, a simulated click, move or wheel event can land on a different player's window that sits on top at that position. Each player's mouse actions should reach its own editor reliably, so that tests with more than one player give correct results.

Today `EditorPlayer::clickAt`, `moveTo` and `wheelAt` pass straight to the `mouse` helpers with `editor()` and a position. The harness is built with `EditorHarness::Window::desktop`, so each player has a real top-level window. The framework hands a mouse event to whichever window is on top at that screen point, as a real display would. When windows overlap, the event probably goes to another player's editor. Aiming the events at a particular component in the helpers would get around that, but it would stop the tests from exercising real window routing. I will have the player bring its own window to the front before each pointer action.

I'll add a private `raiseWindow()`, declared in the header, that calls `editor().toFront (false)`. Passing false brings the window to the front without taking keyboard focus. All three mouse entry points call it first. A test should interleave clicks from two overlapping players and check that each event reaches the intended editor. The new `PresetOnDisk::operator!=` probably supports those comparisons.